The operating guide (readme.txt) is loaded whole into a text box, and the size it may reach before being refused is set at 4 MiB. That is far more than any real guide needs. The cap should be tightened to a size that fits what a guide actually is, so that an oversized or wrong file is turned away before it is read into the text box.

The file keeps a list of byte caps, one for each file the program reads. Each cap beside it has a comment saying why it is that size, such as kMostMarksBytes for Mark/<N>.bak, worked out from a line per word. kMostReadmeBytes is 4 * kMiB and its comment gives no reason for that figure. Since readme.txt goes into a text box in one piece, the cap decides how much text the control may have to hold. I'll cut it to 1 * kMiB. A megabyte already holds about half a million Chinese characters, which is plenty for a guide. I'll write that figure into the comment so this cap is justified like the others.

The other caps stay as they are. Whatever code compares the readme's size against this constant probably needs no change, but I still need to check whether it uses > or >=. A test should show that a readme of exactly 1 MiB is accepted or refused as that comparison decides, and that one byte over is refused.